In the item list editor, if the user cancels and the server refuses the rollback, the catch swallows that error and leaves the connection still inside the editor's transaction. Every later write of the session then goes into that open transaction and is lost at disconnect. A failed rollback should instead end the visit cleanly. The user should see the unexpected-error message, the connection should be closed so the server discards the visit, and later writes should persist.

Today EditRightList begins the transaction by hand and tracks it with a `began` flag and an optional WindowTransaction marker. On cancel it calls rollbackTrans directly. Any exception falls into the outer catch, which sets the unexpected-error message and tries rollbackTrans once more, swallowing whatever happens. If the rollback itself is what fails, that second attempt fails too, so the connection stays in the transaction. Nothing tells the later writes of the session that they are going into it.

I'd rather not patch one more try block here. The same begin/commit/rollback shape probably appears in other editors, so the fix belongs in a scoped transaction on AdoConnection. It rolls back whatever was not committed, and when the rollback fails it closes the connection, since the server drops the transaction along with it. To test this, rollbackTrans has to run the statement hook with "ROLLBACK". EditRightList then goes through a shared helper that takes a setup step and a step returning the window tag.

The item list test makes ROLLBACK throw, changes everything, and clicks SpeedButton1. It should pin down exactly one kUnexpected box, no open transaction, and a closed connection. A later ExecSql insert must survive DisconnectDatabase, and the data must otherwise be unchanged.